Some member declarations in the dialog headers have their trailing comments out of line. In PublishWindow and LogTweetWindow, the one std::array member in each class pushes its comment further right than the comments on its neighbours, so the column is ragged. Sibling headers and sources have the same drift, and some long calls are wrapped in ways the formatter would not choose. The code should read the way the project's formatter lays it out, so that running the formatter produces no changes and later diffs show only real edits.

In PublishWindow, every member except free_tags has its trailing comment at one column. free_tags, the std::array<QPushButton*, 6>, is longer, and its comment starts further right. LogTweetWindow has the same problem: the quality array's comment sits past those of Label3, tweet, reset and close_button. The cause is probably that the arrays were added or renamed after the comments were aligned, and no one reformatted. The formatter aligns consecutive trailing comments to the longest declaration in the run, so the fix is to move the shorter lines out to match the arrays. Shortening the array lines would fight the tool.

Nothing about behaviour changes. The members, their types, their order and the `{}` initialisers stay as they are. The fix is whitespace only, and I keep the comment text unchanged, including the Command and Option numbers that map each widget to its control name. The same pass touches other files. In SoDiRaCommentsWindow the column shifts the other way, and in ScheduledEventWindow it shifts both ways, to match each run's longest line, and the blank-free runs are split at the "//" section comments. Some MakeButton and MakeCheck calls are re-wrapped to the formatter's line length.

There is nothing to unit-test here. The check I want is that the build still compiles and that running the formatter in check mode over these headers reports no differences. That guards against the alignment drifting again.